The whole-tempo sweep over "Calculate" checks the straight family's sections mostly against the core itself. It rebuilds them with `familySections` and compares, and it pins only the 1/256 note in four places. If the core's own table put a note in the wrong compressor, pre-delay, early-reflection or reverb slot, the sweep would still pass. I want the sweep to state, independently of the core, which straight note each section label copies and how each Very Fast reverb row follows from a note. That way a misplaced or miscomputed value is caught at every whole tempo, not just at 120 BPM.

Right now `InvariantsAtEveryWholeTempo` reads the straight Extra1 text and checks that Hold2, Ataque1, the Very Fast pre-delay and the second early reflection show it. It also checks that Release4 equals the straight holder. It then calls `expectSameSections` on `familySections(Normal, …)` against `c.sections`. That last check only confirms that "Calculate" and choosing the straight family afterwards agree. Both probably rest on the same core tables, so a wrong mapping in those tables would show up identically on both sides and never fail.

The fix is to write the mapping down in the test, apart from the core. For the compressor, I list each label with the straight note it copies. The list runs Ataque1 through Ataque4 as Extra1, Garra, SemiFusa, Fusa; Release1 through Release3 as Garra, SemiFusa, SemiCor; and Hold1 through Hold4 as Extra2, Extra1, Garra, SemiFusa. Release4 is the exception because it shows the release sum, so it stays checked against `release4Holders`. The pre-delays from Very Fast to Very Slow run Extra1 up to Corchea. DL1 to DL6 run Extra2 up to SemiCor. I checked these against the 120 BPM values the GUI tests used to hard-code, for example "7.82, 15.63, 31.25, 62.5, 125, 250" for the pre-delays.

The reverb rows are not plain copies. Each one is some multiple of a straight note less the pre-delay, and in Very Fast the pre-delay is the Extra1 note. The rows are VeryLong as four whole notes, Cuadrada as two, then one each of Redonda, Blanca, Negra and Corchea, and the two rooms as Fusa and SemiCor. At 120 BPM, 8000 − 7.82 gives 7992.18 and 62.5 − 7.82 gives 54.68, which matches. I compare through `readCurrency`, adding the pre-delay back and multiplying the note by `Currency::fromInt(times)`, rather than comparing strings. That keeps the check on the values themselves, not on how the texts happen to be formatted. I still need to confirm that Currency arithmetic is exact for these magnitudes across the whole sweep; it probably is if it is fixed-point. I also assert that no row is marked `noData`, since the straight family in Very Fast should fill every row.

I considered keeping the `familySections` comparison alongside the new checks, but it adds nothing beyond what the explicit tables now pin, so I drop it and the helper. Each failure message in the new loops carries the label index or row number, so a mismatch inside a loop points at the slot. The Extra1 spot checks are now covered by the tables, and the release-sum precision check and the all-texts checks stay as they are.

With the core sweep pinning every slot at every whole tempo, the GUI tests no longer need full hard-coded lists. The tempo calculator test can check one label from each column and section plus the three holders by name. The family-button test can check a handful of labels per family, with Hold2 showing the swapped holds. The reverb page test can pick one row per case with a text no other row shows. Its `expectedRows` should come from `calculate` at 120 BPM, not from whatever the note labels display, so it no longer trusts the widget it is testing. The frequency panel's exhaustive loop can likewise shrink to named presses.

What the sweep must pin down is the exact note behind every straight section label and the exact sum behind every Very Fast reverb row. The reference for both is the test's own tables, never the core's.